The morbane demo keeps each object whole on standard output when an interrupt ends a dump, but only morbane has that. Other demo clients, such as the one dumping inputs and outputs per pass, can leave torn output when interrupted. The whole-piece guarantee should be available to every demo client.

Today DumpDeviceObjects opens an ObjectText per object, writes the object by ReadPropertyMultiple or falls back to ReadProperty on its stream, and hands it to ObjectTextWrite. That is the morbane-only helper from object_output.h. It buffers the object in a memory stream and writes it whole, while signals are held off until it finishes. Nothing in it is specific to objects or to morbane. The obvious place for it is the shared demo code under demos/common, next to demo_common, with names that say "demo output" and "pieces", not "objects". The other choice is to copy the helper into each client, which would duplicate the signal handling. That duplication is what I want to avoid.

So in this file only the include and the names change: DemoOutputText, DemoOutputTextOpen and DemoOutputTextWrite. The behaviour stays the same. That includes the fallback where the stream is stdout when open_memstream fails. The guard call in morbane's main and the flushes in discovery get renamed too, and morbane.h's comment has to point at demo_output.h. The I/O dump client is being changed to take a stream so it can write each pass whole. A test should check that an interrupt during a dump still leaves only complete objects on standard output.